The model's event-loop stall test needs one more costly shape to load. That shape is a binary sensor list where every sensor has its own identifier but all of them point to one large shared description text. A reader that copies or rescans each reference could spend seconds or gigabytes on it. The test helpers today offer no way to build that list, so nobody can check that the app stays responsive while it refuses such input.

The companion-list test helpers already build plain sensor lists and a list where one whole sensor, "S0", sits at several places. There is nothing where many distinct sensor records each point their Description at a single text object. That shape matters because a naive reader would materialise the text once per reference. With 2,000 sensors and a 1,000,000-byte description, as the data-model test plans to use, that multiplies a small file into gigabytes. I'll add a builder to the companion-list helpers that writes the six key strings once. The description, value, type, group and empty platforms array are also written once, each as a single object. Every dictionary gets its own "S<i>" identifier but the same refs for the rest. That keeps the file small and the sharing explicit. Reusing sharedSensor would not do, because there the whole record is shared, not just one text.

The data-model test puts this list under "sensors", writes it, and expects loadSensors to refuse it (nullopt). The longest tick gap must stay within 200 ms. Whether the refusal comes from a sharing or size limit in the reader still needs a look. The helper itself only has to produce the shape faithfully.